The tray icon's context menu is thrown away and built again from scratch every time its owner adds an entry or enables or disables one. The owner builds the menu one entry at a time at start-up, so the work grows with each entry. Every action object is also replaced, even though only one entry changed. Adding a new last entry, or toggling one entry's enabled state, should touch only that entry. The menu must look and behave exactly as before: captions, separators, the hidden blank first entry, the bold default, enabled states, and the index and key reported when an item is chosen.

Today `addMenuItem` and `setMenuItemEnabled` both call `rebuildMenu`. That method clears `m_menu` and walks `m_model.entries()`, creating each action in turn. For each one it picks a separator or a text action, sets the object name and enabled flag, hides a blank entry 0, connects `triggered` so it emits `menuItemChosen` with the index and key, and marks the default action. So adding entries one by one rebuilds the menu once per entry, and any `QAction` pointer taken from `menu()->actions()` goes stale after each call.

I plan to move the per-entry body of `rebuildMenu` into a private helper, `appendAction(size_t)`, declared in the header. `rebuildMenu` then just clears the menu and calls the helper for each entry. Having one place that builds an action means the incremental path and the full rebuild cannot drift apart, which copying the loop body would risk. In `addMenuItem` I take the cheap path only when it is clearly correct. The index must be above 0, because entry 0 may be the hidden blank placeholder that the first real item replaces. The item must not be the default, because that could move the bold marking. And the returned index must equal the current number of actions, meaning the model grew by exactly one at the end. Anything else, such as an insertion, a replacement or a model that did something unexpected, falls back to `rebuildMenu`.

For `setMenuItemEnabled` I set `setEnabled` on the existing action. I only do this when the index is in range and the action count still matches the model's entry count. If the menu and model have drifted apart, I rebuild instead, so the fast path never touches the wrong action. Removal and default changes keep rebuilding, since they shift indices and the bold marking. Those are rare, and the menu is small. The comment in `rebuildMenu` should be updated to say this.

The test should pin several things after incremental building: the action count, the text of the last entry, and that triggering a middle entry emits its own index and key ("ping" at index 2). That last check matters because the lambda captures the index at append time. The test should also check that disabling the last entry changes the live action. Then, after `removeMenuItem(2)`, the entry that moves into place 2 should show as enabled. That checks the rebuild gives the new position the state the model now holds, not the state of the disabled action it replaces. The existing checks on default and chosen-signal behaviour after removal keep running against the same spy.